Tab-strip facts are scattered across the code today. Which control holds a strip's pages, where a page sits when it is shown, and how many tabs the strip has each come from separate helpers and special cases, and callers and tests pick among them. I want one place that describes each strip, so callers agree and a new strip cannot drift out of sync. The existing Ctrl+Tab wrap test should keep checking the same behaviour against it.

At present this test file asks PagesOf(strip) for the pages control and PageLeft(strip) for where the selected page sits. Elsewhere, HeadlessSurface guesses a page's owning strip with a ternary that maps picOptions to tbsOptions and everything else to tbsMisc1. TabCount reads the element count off the pages' ControlInfo. These are three different lookups for one piece of knowledge. A shared strip description, reached through StripOf, that carries pages, pageLeft and tabs removes the guessing. I prefer that to growing PagesOf/PageLeft with more cases, because the headless constructor can then ask any page control for its strip directly.

In this test I only need to include the new header and read StripOf(strip).pages and .pageLeft in the wrap check. The other fixtures change the same way. The assertion should still pin that after Ctrl+Tab wraps from the last tab to tab 1, the first page's left equals the strip's page left. Modifier combinations other than plain Ctrl must still leave the selection at 1.